Opening and closing a port only opens and closes the device. None of the open/close notifications (OnBeforeOpen, OnAfterOpen, OnBeforeClose, OnAfterClose) fire. The line states are never reported, and nothing watches line events. Transfers running on other threads are not ended before the device goes.

Opening and closing should behave like a full component. Open should report its notifications and the CTS, DSR and RLSD states. Close should report the lines off, end any running transfers and stop event watching before the device closes.

A port that is destroyed must still release its device cleanly, even when a close step fails. A notification handler that throws is one such failure.

Today this file holds everything about the connection. OpenPort opens the device, marks the port open and applies settings, closing again if set-up fails. ClosePort just calls CloseDevice. The apply steps wrap system failures in EComPort through a local WithPortError helper. The destructor calls ClosePort and swallows any failure, leaving the rest to the line's own teardown.

That was enough while closing could not fail halfway. Once ClosePort does more, it has several points where it can throw before the device is released. It reports CTS, DSR and RLSD off, calls OnBeforeClose, sets closing_, aborts transfers, stops monitoring and closes the device. A throwing handler stops it early, and so does an abort that fails. Then other threads may still be inside transfers and the event thread may still be running.

Leaving that to the line's destructor is wrong. The device would vanish under running work, and CloseDevice takes device_mutex_ exclusively, so it would wait on transfers nobody has told to stop. So the destructor must finish what the close left undone, in the same order ClosePort uses:
- set closing_
- try AbortTransfers, swallowing failure
- if monitoring_ is still set, call StopMonitoring and clear the flag (StopMonitoring is noexcept)
- try CloseDevice, swallowing failure.

I prefer this over calling CloseDevice directly, because a bare close would skip the abort and could block.

The edge cases matter here:
- If ClosePort succeeded, the port is already closed. AbortTransfers then probably fails because the device is missing, and that is swallowed. monitoring_ is false. CloseDevice runs line_.Close() a second time; whether closing an already closed line is harmless still needs a look.
- If the port was never opened, the same path applies.
- Inside the base destructor, virtual calls resolve to the base class. A subclass's CloseDevice override, like the recording one in the tests, is not reached from here, so those records cannot be expected.

The connection code now grows a mutex, monitoring and the abort path, so I'm moving OpenPort, ClosePort, the apply steps and OpenDevice/CloseDevice out of this file into one of their own. WithPortError has to become shared rather than anonymous-namespace, probably in the system-error header, so both places can use it. The system_error and line-settings includes leave this file with it. The Do... notification calls also go from here. I need to confirm they are still defined once somewhere, or the build will fail at link time. The header's comments on the destructor, OpenPort and ClosePort describe the new behaviour and the threads that may call transfers.

For tests, opening now reads the line signals and closing aborts on the real device, so the recording port needs a real device behind the name. The fixture links COM1 to COM3 to pseudo-terminals. The recording overrides then call through to the base OpenDevice and CloseDevice. The tests should pin down:
- the order of notifications on open and on close
- that a failed set-up closes the device, leaves the port closed and fires no OnAfterOpen
- that a failed abort leaves the port open
- that destroying a port whose close handler throws still releases the device, for example by checking that the pseudo-terminal can be opened again afterwards.